`quirepress --print --dry-run` lists one line per file, or per worksheet, with the destination and options, but it is not a real rehearsal. It does not convert anything. A file the run would fail on still appears as a job, and nothing says how many pages or sheets of paper a job would use. The dry run should go through the same run as `--print` with nothing sent to the printer. It should list what would print, report what would not, and take into account copies, page ranges and two-sided printing.

Today `acceptedDestination` asks CUPS about the run's options and returns only the destination name, or an empty string after writing the refusal. `listJobs` then walks the entries on its own. For each Excel entry it calls a worksheet counter that opens the workbook, and it writes a tab-separated line for each file or sheet. That path never renders anything, so it cannot see the failures a real run would hit, and it knows nothing about pages. The only links between the two paths are the entry list, the destination and the options.

I want the dry run to be the `--print` run itself: a `ShellRun` driven by the same office and PDF server, with the jobs diverted into a collector instead of being sent. For that, `acceptedDestination` has to hand back the whole `DestinationCheck`, which will include the job's paper from CUPS (copies, page ranges, sides), wrapped in an optional. It should also treat an empty destination as not accepted, even when there is no refusal text. `ShellRun` gains a way to list instead of print. `end()` writes the collected jobs to `out` before the summary line. In a dry run it also changes the wording to "%1 can print, %2 cannot.", because nothing is printed and the view's counts then mean "would" rather than "did". `listJobs` goes away, along with the worksheet counting in main and the includes it needed (`EntryKind.h` here).

A test should pin down several things. `acceptedDestination` returns nullopt and writes the refusal with the shell prefix when CUPS refuses. It returns nullopt when the destination comes back empty. When the job is accepted, it returns the check with its paper intact. For `ShellRun`: with `listInstead` set, the jobs are written to `out` before the "can print" summary. Without it, the summary stays "printed / not printed" and nothing goes to `out`.